When a venue file path points at something other than a regular file, such as a folder, a pipe, a device or a socket, reading it fails with a bare "File access denied (path)". That is misleading: the user checks permissions when the real problem is that the path is not a file at all. A Unix socket is worse, because it cannot even be opened, so it fails with whatever the open error maps to. The message should say what the path is, as in "File access denied: a folder, not a file (/home/me/venues)". It should keep the same access-denied code, and callers should be able to learn the kind.

Today ReadWholeFile opens the path with O_NONBLOCK so that a pipe with no writer cannot hang. It then fstats the descriptor, and if the result is not S_ISREG it throws a plain InOutError(AccessDenied, path). That covers folders, pipes and devices, but the text gives no reason. A socket never gets that far: open fails with ENXIO, and Fail(errno, path) reports whatever ENXIO maps to. A device without a driver fails the same way.

I want a dedicated exception derived from rtl::InOutError. It keeps the AccessDenied code, so callers and existing code checks keep working, and it builds its text from TextFor(AccessDenied) plus ": <kind>, not a file" through InOutError::Saying, keeping the path in parentheses. It also stores the kind behind an accessor so a UI can react to it without parsing the message. A small KindOf helper in an anonymous namespace maps the stat mode to "a folder", "a pipe", "a device" (both character and block devices) or "a socket", and falls back to "a special file". For the open failure, I save errno first and then stat the path. Only when the error is ENXIO, the stat succeeds and the file is not regular do I throw the new error; anything else still goes through Fail with the saved code, so ENOENT, EACCES and ENOTDIR behave as before. The second stat could race with a rename, but in that case we simply fall back to the old behaviour.

The header comment on ReadWholeFile needs updating to mention sockets and the new error. The existing folder test's expected text changes. The tests should pin down the exact message and code 5 for a folder, a fifo, /dev/null and a bound Unix socket.